The tooltip for a statistical run reports the fitted power of N at which the errors fall, but it gives no sense of how reliable that figure is. With only a few noisy rows over a short range of N, a slope like -0.7 can look like a real finding when the rows cannot tell -1/2 from -1. The tooltip should show the slope's uncertainty and say plainly when there are too few rows to judge the pace.

At present summaryTooltip prints the slope with two decimals whenever analysis.observedSlope is set. That value comes from errorSlope, a raw-sums least-squares fit that returns only the slope. I am also changing the fit so it returns a standard error. It will use sums about the means, and it will take the residuals directly instead of Syy − slope·Sxy, so a clean power law gives an error of zero rather than rounding noise. RunAnalysis gains observedSlopeError, the JSON output gains observed_slope_error, and the header gains a threshold constant, kSlopeTooUncertain, set at 0.5.

In the tooltip I show the slope as "slope ± error", both to two decimals. When the error exceeds the threshold, the wording changes to say there are too few rows to tell -1/2 from -1. Otherwise I keep the old sentence and add that the figure carries its standard error. I require both optionals before printing anything. They are set together in analyse, so the line should only be missing when the fit itself fails, which happens with fewer than three usable rows, rows that all share one N, or a non-finite result. The tests should check exact slopes and zero error on pure power laws, known values on noisy data, and that zero or missing errors are skipped.